The radio simulator's line model passes reply bytes to the program as soon as they come off the wire. Real USB serial adapters do not do that. They hold received bytes until a latency timer runs out or a full USB packet has built up. The timer is 16 ms by default and 1 ms when low latency is requested. Because of this, the link's timing and re-send logic is never tested against the clumped, delayed delivery it meets on real hardware. The simulator should be able to model such an adapter, paced or unpaced, when asked with `--latency-ms`, and behave as it does today when not asked.

Today `LineClock` takes only `pace`. When paced, it spreads a reply over the wire at `kByteTime` per byte. When unpaced, each reply goes out whole when it is due. Either way, what `ToProgram` returns is what the program receives. Nothing stands between the wire and the program's end, so the adapter's buffering is missing. A real chip starts its timer on the first byte into an empty buffer. It hands the buffer on when the timer runs or when it holds 62 bytes, whichever comes first.

I'll model this as a separate step applied to the wire deliveries. `ToProgram` computes when bytes arrive, as it does now, and then `HeldByTimer` regroups them. This keeps the wire timing untouched and makes the adapter a layer on top that works the same for paced and unpaced lines. The constructor takes a `latencyMs` that defaults to 0, meaning no timer and immediate hand-on, so every existing caller keeps its current behaviour. `kAdapterBuffer` records the 62-byte packet size. The simulator's `Config` gets `latencyMs` (default 0), parsed from `--latency-ms`, which rejects negative and non-numeric values. `PtyRadio` passes it to its `LineClock`.

The tricky part is the boundaries. With a 1 ms timer and bytes about 86.8 µs apart, 12 bytes fit in one timer window, and the 13th byte starts a new one. So a 38-byte reply goes out as 12, 12, 12 and 2 bytes. Each group is due 1 ms after its own first byte arrives. With 16 ms, the whole 38-byte reply (about 3.3 ms on the line) fits in one packet. A 100-byte reply fills the buffer at byte 62, which goes immediately when that byte lands. Byte 63 then starts a fresh timer. Unpaced, all 100 bytes land at once, so 62 go at `t0` and 38 at `t0 + 16 ms`. Bytes separated by a gap longer than the timer must land in separate packets, each timed from its own first byte.

The test should be table-driven and check, for each case, the packet sizes, the exact due times expressed in `kByteTime` and milliseconds, and that the joined bytes equal the reply unchanged. A separate case should cover the two outputs 30 ms apart. The command-line test should check that `--latency-ms 16` parses and that bad values are refused.